Two hand-written hash classes do the same job: TDFDBMessageHash for a block's static messages and TDFInstanceHash for a reader's dynamic instances. Each keeps an index beside the buckets so that interning and lookup by id stay constant-time. Each also reimplements intern, clean and search. The duplication should go, with one shared implementation serving both. Callers' behaviour must stay the same: lookup by id, and the most recently interned entry winning.

Today TDFDBMessageHash derives from Hash<TDFDBMessage*>. It overrides code, intern and clean, adds search(id), and keeps a private Index so lookups stay constant-time however many messages a block holds. TDFInstanceHash repeats that design for TDFInstance and also offers remove. Apart from remove, the two differ only in element type and in which member is the id. That points to a single class template, parameterised on the type and a pointer to its id member. I reach for a template over a shared base class because the id field is known at compile time. Both names survive as aliases, so callers spelling TDFDBMessageHash keep compiling.

The template should be explicitly instantiated in the library and declared extern template with TDF_EXPORT. That way the code lives in one exported place and isn't instantiated in every user. The template needs a remove operation for instances. It is worth checking whether anything relies on TDFDBMessageHash having no remove. The template header also needs creating and including. Some constraints must carry over: an id must not change while its element is interned, and intern and clean must keep the index even when called through the Hash base. Tests should pin down that the newest duplicate id is found, that clean empties the index, and that removing the current holder of an id leaves that id unknown.